Several test files have lines that run past the project's line-length limit. Most are EXPECT_EXIT assertions and test_support::Child launches. Other calls of the same kind are wrapped by hand in a different way, so these spots do not match how the formatter lays out the code. The tests should be reformatted to the configured style so that a format check passes cleanly. No test behaviour should change.

In the death test MisuseIsARuntimeError, the ReadField calls that pass ArgCell::Double(3.5) and ArgCell::Logical(true) put the call and the ExitedWithCode matcher on one line, and that line is too long. The same thing happens in a few other test files. Some are EXPECT_EXIT lines, such as the CellToCondition and RedefineArray checks. Others are test_support::Child constructions whose argument vectors were broken by hand at odd points. I want the layout the formatter itself produces. Hand-choosing breaks would only drift again at the next format run, and the aim is for the formatter to report nothing.

This is whitespace only. The arguments, exit codes and expected message strings, "指定字段不存在" and "所提供参数的数据类型不符合要求", stay the same. No new test is needed. The check is that the death tests and crash tests still pass unchanged and that the formatter leaves these files alone afterwards. Other files may have the same problem, so I should run the formatter over the whole test tree rather than fix only these spots.